CheckScoreFile fails to compile on some toolchains in C++17 mode, such as clang. The error is in the loop over accepted tally entries. The project should build cleanly under C++17 without moving to a newer language standard, and the score check should behave exactly as before.

The loop over `tally.accepted` unpacks each element with a structured binding into `key` and `entry`. Inside the loop, the `std::find_if` lambda captures by reference and reads `key.first`. C++17 does not allow a lambda to capture a structured binding; C++20 lifted that restriction. So some compilers reject this code when building as C++17. Judging by how the loop uses them, the map's key is a `std::pair<std::string, int>` and its value a `std::pair<int, int>`. I should confirm those types against the declaration of `accepted`.

One fix is to raise the standard, but that is a larger project decision. Another is an init-capture such as `[&k = key]`, which works but changes the lambda. I prefer to iterate over `item` and bind `key` and `entry` as ordinary const references to `item.first` and `item.second`. The names stay the same, so the rest of the loop body and the lambda need no changes, and nothing is copied. `entry` is not captured by the lambda, but I declare it the same way for consistency. The check that matters is that the file compiles as C++17 under clang, and that the `lost` count for an existing score file comes out the same as before.